Word length limits (minimum and maximum length) on decoded Unicode sources count code points. That miscounts words that hold combining marks or other multi-code-point letters. A letter plus its accent counts as two. Length should follow what a reader sees as characters, which is grapheme clusters. When a run folds case, the limits should measure the folded word, because folding a decoded word can change its length.

Today ByteWords::counted_length returns the byte length and UnicodeWords::counted_length returns scanner.code_points(). filter_words measures words.counted_length(length) before it lowers anything. It lowers only afterwards, when a stop tree or case-insensitivity needs the lower form. So a decoded word with combining marks counts long, and under case-insensitive runs the limit measures the original spelling, not the folded text that is kept. I'll make counted_length take the text and its length, so it can measure either the scanned word or the lower buffer. I'll add a kFoldingKeepsLength constant so filter_words folds first only when folding may change the length. The byte path becomes static and stays cheap. For Unicode, I reuse the scanner's grapheme_clusters() when the text is the scanned word and it is nonzero. The scan probably counts clusters only when every letter is its own cluster, and returns 0 otherwise. In that case, or for the folded buffer, I call count_utf8_grapheme_clusters.

The edge case is a zero count. A zero means "not counted", not an empty word, so the fallback must run. The written_length helper elsewhere has to switch to clusters too, so reports agree. Tests should pin three things. A base letter plus a combining mark counts as one against min/max. Case-insensitive runs apply the limits to the folded word. The scanner's cluster count, when nonzero, equals the full count.